The station file (sat.ini) has no way to choose the orbit theory, so a station always starts on Plan13. It should accept ORBIT_MODEL=PLAN13 or SGP4, in any case, with Plan13 when the key is absent. Any other value should stop start-up with a message naming the line.

Today ParseConfiguration walks the key/value lines and compares each key against the names it knows, such as TLE_SERVER and TLE_ARCHIVE. Unknown keys are ignored, so an ORBIT_MODEL line is silently dropped. I add a branch for ORBIT_MODEL that goes through ParseOrbitModel, the same parser the CLI --model option uses, so the spellings accepted in sat.ini and on the command line cannot drift apart. A typo in the value must not quietly fall back to Plan13, because the station would then track on the wrong theory without knowing it. So an empty optional goes to at.Fail with the offending value quoted. I assign the value only after that check, which relies on Fail throwing, as the header's StartupError contract suggests.

Configuration needs an OrbitModelChoice field that defaults to Plan13, the header needs the engine include, and the header comment listing the failure cases needs the new one. Tests should cover mixed-case acceptance, the default when the key is absent, the last line winning, and a bad value producing an error that carries the line number.